Probing a large opening book at the start of a move can take a noticeable amount of time, and that time is not accounted for properly. The probe should be paid for out of the current move's own time allowance. It should stop promptly when a stop request is pending, so the engine falls back to searching instead of finishing the book read. Its allowance should be measured from when this search begins, not from some older clock that has long expired. Otherwise a stale clock could wrongly cut a book lookup short.

The book is read in slices, so a big book whose only matching record is near the end needs many slices before the probe returns a move. I still need to check how the probe inside `think` is bounded today. The likely failure modes are two. A pending `abortSearch` is probably ignored until the whole book has been scanned. Any time limit on the probe is probably taken from whatever the clock last recorded through `startClock`, not from the start of this search. If that earlier clock is far in the past, the book would wrongly look out of time.

I want the probe to check between slices both the stop flag and a time share derived from `targetTime`/`maxTime` and measured from this search's start. A fixed wall-clock cap on the probe would be simpler. It would not scale with the time control, though, and it could either starve a long think or overrun a blitz move. Reusing the global clock as it stands is exactly the stale-clock problem. With a stop already raised, at most the first slice should be read. After that the search should proceed and return a real score.

The test builds a book of 6000 filler records followed by the start position's record, so finding e2e4 requires reading every slice. It allocates a transposition table if none exists, turns `useBook` on and `postThinking` off, and restores `useBook` afterwards. With `abortSearch` set, the score must not be `BOOK_SCORE`. After clearing it, it calls `startClock(1, 1)` and sleeps 150 ms, and a 600-tenth search must still return `BOOK_SCORE`.